Every value carries a full std::string inline for its text, even numbers and other values that never hold text. That makes each object larger than it needs to be. Objects should shrink so that only values that actually hold text pay for it, with reading files and lines behaving exactly as before.

In the variable class, the inline std::string stringval is part of every object, and most objects are not strings. The other container fields, listval, dictval and attributes, already sit behind lazy wrappers. Turning stringval into a lazyvalue<std::string> fits that pattern, and the intent is to bring the size bound down to 112. Writers then have to go through mut(), which creates the string on first write. Readers use get(), or check made() when they only need the capacity, which is why the collector's byte count gets a helper. The larger header follows from more slots fitting in a chunk, so the bitmap grows.

In this file, readfile appends each line and a '\n' to result->stringval, and getlinefile passes the string by reference to std::getline and clears it when getline fails. Both write, so both switch to mut(). In getlinefile, mut() always creates the string, even when the read fails, and that is fine. Tests should read a multi-line file and check that the text and its trailing newlines match. They should also check that getline at end of file still gives an empty text.